A fax can only carry what is typed into the cover and the document editor. Users need to attach existing files, such as PDFs, so their pages follow the document in the sent fax. The attachments must survive saving the fax, reopening it with Edit, and cloning it. They must still work after the user moves or deletes the original file.

Today LoadFaxIntoEditor loads RTFCOVER and RTFDOC into the two rich-text editors and fills the recipient, subject and phone fields. StoreFaxFromEditor does the reverse with SaveRichText. There is no attachment state on the fax record, so anything the editor holds beyond its text is lost when the fax is stored and reopened. The editor side now keeps a list of attached files. The main screen has to carry that list both ways. I don't want a new table field for it. Instead I'll keep the list inside the RTFDOC memo alongside the document, using LoadAttachments when loading and SaveRichTextWithAttachments when storing. This keeps the document and its attachment list together and avoids a schema change.

The attachments must not depend on the user's original path. So saving probably copies each file into the program folder and stores a reference to that copy. Clone goes through the same load path, so it should inherit the list. Tests should check several things. Edit and Clone keep the attachments after the original file is moved. Rendering produces the document pages followed by the PDF's pages. No temporary page files are left behind.